When the "Antes de grabar" MIDI list cannot be used, the status message always says it does not understand an entry and echoes the offending text back in full. That is misleading when the entries are valid but the list breaks a limit. It is also unwieldy when the echoed text is long. Recording start and template saving should tell users whether they mistyped something or exceeded a limit, and should keep the quoted entry short, so they know what to fix.

Right now both `Content::begin` and `Content::saveTemplate` call `parseMidiList` and, on failure, treat every failure as a syntax problem. They paste `error` straight into a "No entiendo…" message. If the parser rejects a list for a reason other than bad syntax, such as a limit, the user gets told their input is not understood, which is wrong. A long `error` string also floods the status label. I'll have `parseMidiList` report why it failed through an optional out-parameter of type `MidiListFault`, defaulting locally to `notUnderstood`. Making it an optional pointer probably keeps other callers compiling unchanged. Parsing the error string to guess the cause would be fragile.

For the `notUnderstood` case I keep the existing wording but pass the entry through `shortEntry` to truncate it. For every other fault I build a separate sentence from `midiListLimitText(fault, error)`, so each limit has its own explanation in one place. Both call sites need the same split, with the "No se puede enviar" and "No se puede guardar" prefixes respectively. The parser itself, the new enum, and both helpers live elsewhere and still need writing. They need tests covering several things: each fault value is reported for the right input, a plain syntax error still yields `notUnderstood`, and `shortEntry` leaves short entries intact while shortening long ones.